Files whose names are not valid UTF-8 decode to U+FFFD, so two look-alike names collapse into one and cannot be told apart, logged or reported exactly. Each listed file should keep the bytes it was listed with. Building items for large lists should also avoid repeated per-file copying of the folder text.

RenameFileList::items() builds each RenameItem from the row's key alone with ItemFromPath. Whatever bytes the row was listed with are dropped. A name like "bad\xff.txt" and one like "bad\xfe.txt" then give the same decoded text, so the plan cannot tell them apart and each becomes NotUtf8 with no way back to the real file. The row already carries rawKey, so I copy it into the item's RawPath. PreviewRenames then passes it on as oldRaw, and the plan can tell duplicate sources from look-alikes by bytes. The plan and page tests pin that down: two distinct NotUtf8 errors, a DuplicateSource when the same bytes repeat, and a real U+FFFD name that is still renamed.

In the same loop I use the new two-argument ItemFromPath and pass the previous item's Path as the folder. Files of one folder then share one QString instead of each holding its own copy from left(). Any earlier overload callers are probably unaffected, because the one-argument form just passes an empty folder. The benchmark tool does the same with files.back().Path.